When a loaded module is scanned from memory, signatures anchored to the entry point or to a section look at the wrong bytes. They only hit when the module is scanned from its file. Memory scans should find the same bytes that file scans find, and the documentation for the memory-scan entry point should say so.

Today the memory-scan export hands the buffer to ScanBuffer exactly as the file export does. The scanner only checks whether the buffer is a PE at all, and a match may need that. Nothing tells it whether the bytes sit at raw file offsets or at the virtual addresses the loader used. In memory, sections sit at their virtual addresses, so entry-point and section offsets computed the file way land on the wrong bytes. I plan to give ScanBuffer a zq::Layout argument. DataScanFileW passes kFile, including for an empty file, and DataScanMemoryW passes kImage. This is better than guessing the layout from the headers, because each caller knows for certain where its bytes came from. The scanner then resolves relative-offset windows from the buffer facts for the layout it is given.

The comment on the DataScanMemoryW typedef here needs to describe this contract for callers. Tests should scan the same module twice: once as a file and once as a loader-style image copy. A signature relative to the entry point and one relative to a section should be reported in both scans. A file-layout buffer passed to the memory call should probably miss those hits.